The test that checks that the Close command ends the program with all its windows at once carries its own private code for starting a helper process. That code sets the offscreen platform, applies time limits, kills a hung helper and splits its output into lines. Other tests that run helper processes probably need exactly the same thing. Keeping a separate copy in each test file invites drift in timeouts and environment handling. The wanted outcome is one shared way of running a helper and collecting its report. Every test should use it, and the behaviour this test checks should stay the same.

Right now Form1CloseTest defines a private Outcome struct holding finished, exitCode, status and the output lines. Its runHelper builds a QProcess, copies the system environment with QT_QPA_PLATFORM set to offscreen, and starts FORM1_CLOSE_HELPER with the chosen way as its only argument. It waits up to 30000 ms for the start and 60000 ms for the finish, killing the process if it does not end. It then reads stdout as UTF-8 and splits it on newlines, skipping empty parts. None of this is specific to the Close command. It is a generic harness, so it belongs in a shared helper header that other helper-based tests can include.

I'll move the struct and the launch logic into a shared header, helperprocess.h, as HelperOutcome and runHelperProgram(program, arguments). The local runHelper stays as a thin wrapper, so the test bodies only change the type name, and the helper path macro stays in this file. I'm keeping the wrapper rather than calling runHelperProgram directly in each slot. That keeps the FORM1_CLOSE_HELPER macro in one place here.

The shared version has to keep the current semantics exactly. If the helper fails to start, it must return the default outcome: finished false, exitCode -1 and status CrashExit, so the QVERIFY2 on finished still fails with a clear message. It must keep the same timeouts, kill a hung helper, and drop empty lines so checks like contains("visible 3") behave as before. The shared header must pull in QProcess itself, because the tests compare against QProcess::NormalExit and this file no longer includes it directly. The existing cases stay as the test. Each close way must end with NormalExit and code 0, and "none" must exit with 3 and report three visible windows. If other test files hold similar copies, they should probably be switched over too, which still needs a look.